People who move between machines, or change their regional settings, can start the program on a system whose decimal separator is the comma after quitting on one where it is the point, or the other way round, with the same home folder. Nothing checks that such a start still finds the settings and the last simulation that the quit before saved. A number written under one separator and misread under the other could make a file look damaged, so it would be kept aside as unreadable and replaced. We want proof that the work and settings come back intact, with no message.

Damaged files now get handled more carefully elsewhere. A settings file or default simulation file that cannot be read is moved aside as an "unreadable" copy, and the message names where it went. That makes a false positive costly: if a locale change alone made a good file look unreadable, the user's file would disappear from its place and a new one would be written there. I want a start-up test that runs the whole window through a change of separator, so the shell and the file code are held to this together.

The test goes through four runs on one home folder, alternating between English (United States) and German (Germany) with QLocale::setDefault. In each run I build a fresh Simulation and fill its Regional field from SystemRegionalSettings(), the same path the program uses, rather than setting the separator by hand. I then assert that the separator really is "." or "," as expected, so the test cannot pass just because the locale switch had no effect. The document and app-data folders come from the fixture's sim, and a ShellContext is assembled around the new simulation. The MainWindow loads without the splash screen or the update check.

After each load, the dialogs must be empty. From the second run on, I check what the previous run left: the comment text typed into txtComments, YG_FC, one QtyFed entry of the second animal group, and UseTraxler. The numbers all have fractional parts (0.25 to 0.55, and 18.25, 9.5, 0.125, 21.75) because only a fraction exercises the separator; a whole number would pass either way. The quantities and 0.25 are exactly representable in binary, but 0.35, 0.45 and 0.55 are not. Then I set new values, answer OK to the quit confirmation, close, and expect that confirmation to be the only message. The scripted dialogs are reset before the next run.

Once the loop ends, I restore the system locale. The last check is that the app-data folder "appdata/PEXO/ZORV Files" holds no file matching "*.unreadable*". The per-run comparisons would catch lost values, but this check catches a file that was set aside and then recreated with the same content, which the values alone might not show.

The file needs new includes for the regional settings header, QLocale and QPlainTextEdit. If the test fails, the cause will be in how numbers are written or parsed. The fix belongs there, in using a fixed format regardless of locale, not in loosening the test. Which file format is involved still needs a look once I see the failure.